The account form of the profit and loss statement does not balance. The costs side leaves out the other (extraordinary) costs, and both totals rely on the entered gross profit and loss amounts. The two sides should add up to the same figure, with the gross profit or the gross loss worked out from the other entries. Only one of the two should be non-zero.

Right now RazemKosztyIStraty adds KosztyWytworzenia, the stock decrease, KosztyFinansowe and WynikBrutto. RazemPrzychodyIZyski adds PrzychodyZeSprzedazy, the stock increase and StrataBrutto. PozostaleKoszty is printed on the form at row 27 but never counted in the left total, so the sides cannot agree whenever there are other costs. WynikBrutto and StrataBrutto, and row 25's ZyskNaDzialalnosciGospodarczej, appear to be taken as entered, so a mistyped or inconsistent figure also breaks the balance. The fix is to add the other costs to the left total and to compute the gross result from revenue, stock change, production, financial and other costs.

I want the gross profit to be that result clamped at zero, and the loss to be zero minus the result, clamped the same way. That keeps at most one side non-zero and avoids a negative zero. The intermediate results B() and C() already compute the same chain, so I pull the activity result and the after-other-costs result into shared helpers. B() and C() will call them, so the form and the checks cannot drift apart. Rows 25 and 29 then print these computed values. The header gets the two new gross profit and loss declarations, and its comment on the totals needs updating. Tests should cover a profit case, a loss case and a zero result, each with non-zero other costs and both directions of stock change. In every case the two totals must be equal, and the side without a result must show 0.